The hosts do not share one idea of which form the user is working in. Each works out activation for itself, so the two can disagree, and nothing keeps track of which forms are open modally. While a modal form is open, the user should reach only it and the forms shown after it. When it closes, the form that was active before should become active again. One-line text boxes set too short should also be raised to a height that fits the dialogs' font.

At present Host offers ShowModeless and HideForm and answers questions about the screen, fonts and locale, but it keeps no state about forms at all. Which form is active, and which forms block the others, is left to each host to work out, so the hosts can disagree. Host also gets no word when a form is unloaded or destroyed, so anything a host caches per form can outlive the form. I want the forms to record activation themselves, in Form::Show and at the end of a modal show. The state then sits in the base class: an active-form pointer, a stack of modal forms with the innermost last, and, for each modal form, the form that was active before it. Form gets friend access to write these, and hosts read them through ActiveForm() and ModalForms(). I also add a show counter, which probably lets Form order its shows.

FormUnloaded and FormDestroyed get empty default bodies so that existing hosts still compile. Form has to call them. It must also clear activeForm_ and take the form off both vectors when the form goes away, or a stale pointer stays behind. ActiveForm() returns null before any show and after the active form is gone.

MinTextBoxHeight defaults to the main font's charHeight plus 6 * twipsPerPixelY. Text box layout will need to clamp to it, which still needs a look. Tests should check that nested modal shows restore the earlier active form in the right order, that destroying the active form clears it, and that a text box set too short is raised to this minimum.